The TXM reader prints its failure messages straight to standard error and returns only a bare integer code, so callers cannot capture, reword or suppress the text. Parse should give back its result code together with its message, so callers decide what gets shown. The existing codes and message texts should stay the same.

Today both TxmReader::Parse overloads return int. The buffer form writes "Not a valid TXM file." to std::cerr and returns kInvalid (102) when verification fails. The path form returns kEmptyFile (100) silently for a missing or empty file. For a too-large file it prints the same invalid message and returns 102. For an unreadable file it prints "Failed to read the file: <path>" and returns kShortRead (101). Callers such as LoadTxmObj then add their own stderr line, so the output is split between layers. I'll switch both overloads to talvex::Status so each result carries its code and its text, and the header comments will say that. The path form builds its Status from the buffer form's result or from the FileBuffer status. I'd rather do this than keep the int and add an out-parameter for the message, because the txm_func helpers are moving to Status too.

Success must still leave obj replaced as a whole, and a failure must leave it untouched. The empty or missing case keeps code 100 and has no message. Every caller of Parse, LoadTxmObj, CheckAlignment and DumpDebugText probably compares the result with 0 now, so each of them needs a look. Tests should check each code (0, 100, 101, 102) and its exact message. The too-large case should still report 102.